The office benchmark compares the merge against a bare loop that keeps its copies open and reports the gap as a percentage. It reports closing time and the program's own share, but not where a merged copy's time actually goes. We can't tell whether the extra cost is in loading the template, beginning or ending the merge, the replacements, or the final check for leftover tags. The benchmark should also report each copy's time split by these phases, in milliseconds. It should say what share of a copy the leftover check takes, so we know what is worth optimising.

Today each measurement runs in its own office process. It times a bare UNO loop, the same loop through the bridge, a bare loop that keeps copies open, and the merge itself as a hidden run started from the form's controls. The printout compares the merge with the keep-open bare loop and then gives the closing time and the program's own share per copy. That tells me how far the merge is from the floor, but only as one number. Nothing in the output breaks a merged copy into the steps MergeCopy performs.

I want the split per copy: loading the template hidden, beginMerge, the replace-alls, endMerge, and the check for tags left unreplaced. The check is the piece I most suspect, so the output should state it directly as a percentage of a copy's whole time. Hand-computing it from the other figures is too easy to get wrong.

I don't want to instrument the hidden merge run through the controls. That run carries the form, the data source and the bridge, and threading timers through all of it would blur the numbers. Instead I'll write a separate loop, mergePhases, that drives MergeCopy directly on documents loaded from the template with Hidden set. It passes a MergeCopyTimes accumulator that MergeCopy fills with begin, replace, end and check. That means MergeCopy has to accept that accumulator and time its own phases. I need to check that it records them in nanoseconds, because I measure load and the whole copy with QElapsedTimer::nsecsElapsed and divide everything by count times 1e6 to get milliseconds. The copy time runs from before the load to after MergeCopy, so it includes the load. The phases should sum to a little under it. Like the merge, the loop keeps every copy open and disposes them only at the end. Otherwise I'd be measuring a different document-count regime from the one the merge runs in.

The loop obtains the service manager from the registry, gets the desktop, and starts the office hidden. It builds the tag list once, wrapping each entry of Tags in the merge's << >> delimiters. The values differ per copy: each is the lowercased tag followed by the index. The first iteration runs at index minus one as a warm-up, and at index zero I reset both the accumulator and the load and copy totals. That way the first load's extra cost doesn't skew the averages, and count still divides exactly the timed copies. The warm-up copy stays in the open list and is disposed with the rest.

In main, each repetition adds a Phases entry next to the other measurements, so the phases run the same five times for 100 rows and once for larger counts. In the summary, a small helper takes the median of one member across repetitions through a pointer to member, and one printf line reports all six figures plus the check's share. The header comment should mention the new measurement.

To verify, I'll check that the phase figures are positive and that load plus the four MergeCopy phases stay at or below the whole-copy figure. The whole-copy figure should roughly match the per-copy time implied by the merge's rate. A large mismatch would mean the phase loop isn't measuring what the merge does.